In quorvel-flash every command currently prints its own output and checks a process-wide "JSON mode" flag itself. Each command therefore handles text output, the --json object, stderr notes and exit codes in its own way. Each command should instead end with a single description of its outcome, so that text and JSON are rendered the same way for every command. That keeps the two forms consistent and makes commands testable without capturing a FILE*.

Today the json_run header keeps hidden global state. beginRun and beginRunFromArgs record whether the run is JSON and which command it is, and jsonRun() lets any code ask. Commands such as runStation branch on jsonRun(): in one branch they fill a RunReport and call printRun, and in the other they fprintf their own text to `out` and return an int. printRunError builds an error report ad hoc. Because the output form and the command name live in a static, rendering is scattered across commands and depends on call order. The multi-port path even has its own printMultiRun. I will replace RunReport with a CommandResult defined in a new header. It keeps the same JSON fields and adds `text` for stdout and `notes` for stderr. A single render() then takes the output form and the command explicitly.

This means runJson takes the command as a parameter, and the only state left here is a static clock. startRunClock() exists just to pin the start time early, so it must be called first thing. Otherwise total_ms and the start time would count from the first runJson call. I forward-declare CommandResult to avoid a cyclic include. Callers of printRun, printRunError, jsonRun and beginRun*, and helpers like prepareLogs that wrote errors to `err`, all need converting. Tests should pin that text and JSON come from the same result, that notes reach stderr in both forms, that the exit codes match, and that "command" is null when it is empty.